When a network connection is still being set up, pressing Disconnect or closing the session makes the window hang until the worker's connect attempt finishes. That can take up to the port's connect time limit, 5 s, and name resolution counts toward it. The user has already given up on the connection, so the session should end the attempt at once. It should drop whatever the attempt made and report nothing. A serial port, which opens at once, should keep working as it does today.

Today a network Connect starts `connector_`, a worker that calls OpenPolling. OpenPolling builds a TModBusThread, and the TCP driver's OpenPort waits for its connection thread to finish an attempt or hit the connect timeout. CancelConnect can only join that worker, so Disconnect or the destructor blocks the main thread for up to the full time limit. The header comment says exactly this. The driver has nothing another thread can use to cut an attempt short, and the session has nothing to hand it.

My plan is for the session to create a shared abort object per network connect. It passes that object through OpenPolling into TModBusThread and on to the port, as `connectAbort_`. The TCP driver watches it during OpenPort, and a stop wakes the connection thread, so the open fails at once with ECANCELED. The cancel fd also goes to StartSession, so an RFC 2217 handshake can bail out too. I prefer this to detaching the worker, because the worker writes into `connectedThread_` and `connectFailure_` on `this`. CancelConnect still has to join it, but now the join is quick.

There is one catch. After the abort, the worker tears down the unopened stack, and its port may queue a notice to the main thread. A plain join could then deadlock. So the worker sets an atomic `connectorDone_` and signals the main thread, and CancelConnect runs CheckSynchronize in a loop until that flag is set before it joins. ConnectDone must also ignore a late queued call once the abort has fired. Tests should check that Disconnect during a slow resolve or connect returns promptly, that no seConnected or seConnectFailed follows, and that a later Connect is not touched by a stale abort.